The placement window reaches the active desktop, the message boxes and (through the main window) today's date through process-wide calls. That means it cannot be tested without a real desktop and real dialogs. The window should instead work with whatever desktop and message handling it is handed, so tests can substitute fakes.

Today PlacementWindow calls tk::MsgBox directly to warn about drawing failures and lost wallpapers. It asks desktop::activeDesktop() for the desktop name passed to composition::planFinish and for the unseen reason. It calls sys::SetWallpaper without saying which desktop it targets. A static QPointer in the start code also makes the window a process singleton. Together these ties to global state block any test that drives a placement to its finish. I'll give the constructor a const Services& after the wallpaper settings. The window keeps its own copy of Services as a member, next to choice_, and not a pointer. The header comment now says the services must outlive the window, like the choice and the settings. The warnings go through services_.messages.warn. planFinish and SetWallpaper receive services_.desktop.

Other code has to follow. MainWindow takes Services too. The static singleton becomes an owned PlacementStart that forwards its services to each window it creates. A test should pin down three things: a failed preview draw produces exactly one warning through the fake messages, and no real dialog opens; a finish hands the fake desktop to SetWallpaper; and a lost wallpaper warns and then closes the window.